In the NTFS rebuild tests, the `Hits` helper's nested struct for describing one fake MFT record hit is called `Spec`, and tests name their instances `spec`, `dirSpec` and so on. That name reads like a test specification or expectation, not a description of a record's parent, name, flags, runs and sizes. Readers have to look up the struct to see what it holds. Please rename the struct, and the locals named after it, so a record description reads as one. The tests should behave exactly as they do now.

The `Hits` fixture builds a list of `SectorHit` entries of kind 224. Each one carries an `MftHitInfo` allocated with `AllocMem` and freed in the destructor through `FreeMftHitInfo`. `Add(lba, number, const Spec&)` fills that info from a small nested struct. The struct has defaults: parent 5, name `u"file.dat"`, flags `kMftHitInUse`, a runs byte list, and `real` and `allocated` sizes of 0. A two-argument `Add` overload passes a default-constructed `Spec`, and `Run` calls that overload for consecutive record numbers two sectors apart. Several tests build their own instances to override fields: `ClusterSizeFromSlack`, `StartFromTheDirectoriesIndexRecords`, `LaterHitOfARecordNumberWins` and `MftStartsFromABlocksRecords`.

The problem is only the name. In a test file, "spec" suggests an expected outcome or a test case description. In `ClusterSizeFromSlack` there is already a `Sample` list of expected inputs, and a local called `spec` next to it blurs which value is input and which is expectation. The struct really describes what a fake record hit looks like. I'll call it `Shape`, so `Hits::Shape` reads as "the shape of a hit". Locals named after the type follow the same pattern: `spec` becomes `shape` and `dirSpec` becomes `dirShape`. Locals named for their role stay as they are: `file`, `older`, `newer`, `mft`, `mirror`.

I considered other options. Renaming only the variables and keeping the type name would leave `Hits::Spec` in every declaration, and the confusion starts at the type name. A more elaborate name such as `RecordDescription` would lengthen many declarations for no real gain. Restructuring `Add` to take named parameters would change far more than the problem calls for. A plain rename of one identifier and its derived locals keeps the change mechanical and easy to review.

Edge cases are few because nothing changes in behaviour. The defaults, the memset of the info, the `SectorHit{224, 0, lba, 0, info}` construction and the reference returned from `list.back()` all stay the same. The overload that passes a default-constructed value must be updated too, so it still resolves and default-constructs the renamed type. Brace initialisation with `Shape{}` works the same way `Spec{}` did. I need to make sure no name collides with a `Shape` elsewhere in scope. The struct is nested in `Hits`, so outside uses are always qualified, which should avoid clashes. Still, I should search the test file and its includes for an unqualified `Shape` used inside `Hits`.

Beyond the struct definition and the two `Add` overloads, every `Hits::Spec` use in the file has to change. I count them in the four tests listed above, and I should grep for any remaining `Spec` token so none is missed. Other test files might reuse `Hits` through a shared header. That needs a look, but the struct appears to be local to this file.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same record numbers, LBAs, run bytes such as `{0x11, 0x01, 0x20}` and `{0x21, 0x40, 0x00, 0x01}`, and the same flag combinations. A clean build plus a green run of the `NtfsRebuild` suite confirms the rename changed nothing.